The three export actions in the series window (band CSV, realisations CSV and Excel workbook) each repeat the same steps. Each checks that a series result exists, asks the owner for a save path and, if one is chosen, writes the file. The CSV filter text is also copied word for word in two places. Any change to how exports behave, such as the guard, the dialog or the write step, has to be made three times, and the copies can drift apart. I want one shared export path for all three actions, with what the user sees and gets left exactly as it is today.

Today `PasmoCsvClick`, `RealizacjeCsvClick` and `ExcelClick` each return early when `result_` is empty. Otherwise they call the private `AskExportFile` helper, which fills a `FileDialogSpec` with name, title, filter and `save = true` and hands it to `owner_.AskFile`. If a path comes back, each writes its file. The only real differences between them are the dialog spec and the writer call. Everything else is boilerplate, and the CSV filter string appears twice.

I'll replace `AskExportFile` with a member that takes the whole `FileDialogSpec` and a writer callable of shape `(const model::SeriesResult&, const QString&)`. It owns the `result_` guard, the `AskFile` call and the dispatch. I prefer this to keeping `AskExportFile` and only shortening the handlers, because the guard and the "write if a path was chosen" step are exactly the repeated parts. Passing the spec directly also drops a helper that only copied three strings and the save flag into a struct and passed it to `owner_.AskFile`. A `std::function` parameter lets the CSV handlers pass small lambdas that capture `this` for `owner_.DecimalSeparator()`. `ExcelClick` can pass `excel::WriteSeriesWorkbook` directly, since it already takes the result and the path. I still need to confirm it isn't overloaded, because an overload would make the conversion ambiguous. The duplicated CSV filter goes into a file-local constant.

Behaviour has to stay identical. With no result, the dialog must not open at all, so the guard stays ahead of `AskFile`. If the user cancels, the writer is never invoked. The writer receives `*result_` as it is when the dialog closes, which is the same as before. Brace-initialising `FileDialogSpec` with four values depends on its members being declared as name, title, filter, save, in that order. I need to check that in its definition before relying on it, or a swapped title and filter would compile silently.

The header has to change too. The old declaration is replaced, `<functional>` is included, and `window/Seams.h` is included, where `FileDialogSpec` is probably declared, so the new signature can name it. Nothing outside this class should call the old helper since it is private, though a quick search is cheap.

A test should pin down three things. With no result, `AskFile` is never called. When the dialog is cancelled, no file is written. When a path is chosen, the right writer gets the current result and that path. It should also check that each action still passes its original dialog name, title, filter and the save flag.